The panel boxes still expose three labels under opaque names: Label13, Label9 and Label16. Anyone reading the panel code or writing a test has to check a comment to learn which one is the link indicator and which are the "Codes :" captions beside the receive and transmit code boxes. I want these members to carry names that say what they are. Their Qt object names must stay as they are, so that anything looking them up by object name keeps working. Nothing visible or behavioural should change for the user.

Today PanelBoxes keeps a QLabel called Label13. It is only created when the design has a non-empty linkIndicatorTwips. Two more labels, Label9 and Label16, are passed into the side() helper that builds FrameRx and FrameTx, each paired with the object name string of the same text. showLinkIndicator null-checks Label13. showCodeFields toggles Label9 and Label16, and the constructor checks Label13 to decide whether FrameRx fills its background. The only hint at each label's role is a comment in the header, so readers and tests have to translate. I'll rename the members to linkIndicator, rxCodeLabel and txCodeLabel.

I'm renaming only the C++ members and leaving the strings passed to setObjectName and to side() as "Label13", "Label9" and "Label16". Those object names may be relied on by findChild lookups, style sheets or design data, and I haven't confirmed that nothing uses them. Keeping them means the rename can't break a lookup by name. Changing the object names too would be a separate, riskier step. The header comments can get shorter, since the names now carry most of the meaning. The "Codes :" notes stay because they say which box each label sits beside.

Behaviour must stay identical. linkIndicator must still be null on windows without an indicator, and every use must keep its null check: the one in showLinkIndicator and the one that turns on FrameRx's autofill. Every other reference has to follow the rename: the header declarations, the existing startup and model-switch tests that check the code labels' visibility, and probably other callers I still need to grep for. The tests themselves don't need new assertions. Once they compile against the new names, they should still show that the code labels are hidden at startup and that the transmit code label follows each model's codes setting.